When a report's page (Recursos/Quiveral.HTML) cannot be opened, because no browser is found or the browser refuses it, the program shows a box telling the operator to open the page themselves. Today that page can disappear before they get to it: the next time the function menu opens, the page is deleted as if a browser had taken it. The page should stay on disk through later uses of the function menu and the search window, until the next report replaces it or the program ends. A page a browser did open should still go when the menu next opens.

Right now Form1::AbrirEnEscritorio passes s_.abrirUrl a failure callback that does one thing. If the window still exists, it shows the exclamation box with the given title and text. The caller never learns that the open failed. So the rest of Form1 probably treats every report page the same way: once the function menu opens again, the page is assumed to be with a browser and is deleted. That is fine when a browser took it. When the box has just told the operator to go and find the file, it is wrong.

The cause is that the failure is only visible to the dialog. I'll give AbrirEnEscritorio an optional std::function<void()> alFallar and call it in the failure path before the box is shown. The existing QPointer check still comes first, so a failure that arrives after the window has gone does nothing. Passing a hook keeps AbrirEnEscritorio generic: other callers that only want the box pass nothing. The report code can then record that its page was not opened. I could have kept the page alive with a timer, or never deleted it, but a timer guesses how long the operator needs, and never deleting leaves stale pages behind. What I want is a clear lifetime: the page stays until the next report overwrites it or the program closes, and the close deletes it. I still need to check where Form1 deletes the page on menu opening and make that path skip a page marked as not opened. I also need to check that the next report clears the mark.

There are two kinds of failure and both must count: a program that cannot be started, and a browser that starts and exits with an error. Both arrive through the same failure callback via Ejecutar, so one hook covers them. The success case has to keep today's behaviour exactly. The page is written in full and then is gone right after the next F8 and Esc.

In the tests, the existing page test builds its abrirUrl replacement inline with reference captures. I'll move that into a helper, abrirCon, so the new test can reuse it. The helper must capture programa and argumentos by value. The lambdas outlive the helper's call, and references to its parameters would dangle.

The new test, paginaSinAbrirHastaElCierre, needs three rows: a nonexistent program, sh exiting 1, and sh exiting 0. After the report runs from historialDelMenu and all QProcess children finish, it checks three things. There is one box when the page was not opened and none when it was. The page ends in "</html>\r\n". After F8 and Esc the page is untouched, byte for byte, in the failure rows, and absent in the success row.

The test then presses F5 twice to open and close the search window. First it sets TmrConexion to Form1::kConectado, since the search probably needs a connection. It flushes deferred deletes so f.Busqueda reflects the close. After that the page must still exist in the failure rows. Finally, answering Si and closing the form must delete the page in every row, with no unexpected dialogs.